Removing a stream callback, replacing one, or dropping the last one can hang the caller forever. Each of these waits, with no limit, for the callback running at that moment to return, so a callback stuck on a lock or a slow event stalls the thread that removes it. A Link destroyed from inside one of its own callbacks also has its state freed while that callback's worker is still running. A removal should wait only a bounded time, then report that a callback is still busy and finish the rest of its work. Destroying a Link from its own callback should be sound.

Today the worker holds callbackLock for as long as a callback runs. awaitCallbacksIdle takes that same lock once to wait for it. stopWorker joins the worker thread outright. Both waits are unbounded. The callers are a removal or replacement in registerStreamCallback, the clearing done by stopStreaming, and finishWorker in the destructor. Any of them blocks for as long as the user's callback takes, even forever. In the destructor, finishWorker called from the worker's own callback just returns, because stopWorker cannot join itself. Then m_impl is deleted while that callback is still on the stack and the worker loop is still going to read the queue.

I am replacing the lock with a marker. Under a new runningLock the worker sets callbackRunning, runs the job if registrationStands, then clears the flag, bumps a callbacksEnded counter and notifies a condition variable. awaitCallbacksIdle then waits on that condition, with a kCallbackWaitMs limit, for the counter to move past the value it saw. This means it waits only for the callback running at the moment of removal, not for later ones. Those later ones are filtered anyway by the registration check. It returns aErrBusy on timeout. I also considered a try_lock loop on the old mutex, but a condition variable with a predicate is simpler and bounds the wait cleanly. stopWorker gets the same limit: it polls an atomic workerDone, which the worker sets as its very last step, and joins only once that is set. Otherwise it returns aErrBusy and leaves workerStop set, so a later start or the destructor joins it.

installStreamFilter(state, on) mixed starting and stopping. I am splitting the start half into startStreaming and letting registerStreamCallback call stopStreaming directly when the table becomes empty. A missing stem still gives aErrConnection. stopStreaming now returns aErr. If the wait timed out and no other thread re-registered meanwhile, it only marks the worker to stop and returns busy. When a later startStreaming finds a joinable worker marked to stop and it is not on that worker, it goes through the bounded stopWorker, so that start may itself report busy. registerStreamCallback still finishes the request and the cache handling, then returns the busy result in preference to its own error. That way the caller learns that the context is still in use.

Destruction cannot simply time out, because the state has to outlive the worker. releaseState therefore joins with no limit from any other thread. From the worker itself, it hands the state to a process-wide reaper. The reaper's thread joins the worker once the callback returns and then deletes the state. The thread runs only while there is something in its queue. It clears running_ under its lock as its last step, so the next adopt can join it before starting a new one, and the static's destructor joins whatever is left at exit. The destructor now calls releaseState in place of finishWorker plus delete. The header declarations and the new members (workerDone, runningLock, callbackEnded, callbackRunning, callbacksEnded) change to match.

Some edge cases need care. startWorker must reset workerStop and workerDone before spawning the thread. A callback that re-registers after closing its own link keeps its worker by clearing workerStop. A callback calling awaitCallbacksIdle returns at once, as before.

For tests, I am pulling the "block the first callback" setup into a helper. It should use a shared promise so the callback can outlive the helper. The new test should pin down four things: a removal made while a callback is blocked returns aErrBusy after the bounded wait, none of the removed registration's queued samples reach the callback, a new registration is served once the blocked callback is released, and a callback that closes or destroys its own link still works.